When a keyboard user presses Tab in the tinctora window, the focus moves to the first control, but screen readers are not told. The accessible object of the face gives no focus event, and probably neither its focus query nor the control's state shows the move. The reader therefore stays on the window as a whole. Tab should give the focus to the first control. The face should report that control as focused, mark it focused in its state, and raise a focus event after the move so the reader follows it.

The face already announces toggles with EVENT_OBJECT_STATECHANGE through announceToggle. The test fixture hooks win events from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE for the child process. That range does not include EVENT_OBJECT_FOCUS, which comes before it, so a test could never see a focus event even if one were sent. The missing piece on the product side is a focus notification. I am adding announceFocus next to announceToggle. It calls NotifyWinEvent with EVENT_OBJECT_FOCUS for the control's child id. The keyboard handler that moves the focus on Tab needs to call it after the move, so a reader that asks get_accFocus in response sees the new answer. Where exactly that call goes, and whether get_accFocus and get_accState already follow the internal focus, still needs a look.

In the test fixture I only widen the hook's lower bound to EVENT_OBJECT_FOCUS. That keeps the state and value events the other tests wait for, and it avoids a second hook.

The test should first check that get_accFocus returns CHILDID_SELF before any key, because the face holds the focus at the start. It then posts WM_KEYDOWN with VK_TAB and waits for EVENT_OBJECT_FOCUS on child 1. After that, get_accFocus should return VT_I4 with 1. Child 1's state should be exactly focusable, focused and checked. An unrelated child, 7, should stay focusable and read-only without the focused bit, so the state stays exclusive to one control.